The replay tool reports how long start-up and each level switch take, but only as a single total in milliseconds. Nothing shows where that time goes, whether to shader compilation, model import, texture decoding, sound loading or building physics bodies. To decide what to optimise, each of these reports should also break the time down by loading cause. Whatever no cause accounts for should be shown as "other", so the parts add up to the total.

Today main prints "start-up to level 1's first frame" from runner.frameCosts().startupMilliseconds(), then walks the surveyed frames. Wherever the level number changes between consecutive frames, it prints "level switch a -> b" with that frame's afterSwap milliseconds. Both are bare totals. The loaders are now timed by cause through LoadTimes scopes. FrameCosts drains those totals at the first frame's start into startupLoads(), and at each frameEnded() into Frame::loads. So here I only need to print them next to the totals.

I'll write one helper, printLoading, taking a label, the milliseconds and a LoadTimes::Totals. It prints the label padded to a fixed width, then each cause by LoadTimes::name in index order up to causeCount, then "other" as the total minus the sum of the causes. Sharing it keeps start-up and level switches in the same format. The label becomes a std::string, so the level switch text is built with std::to_string.

One mismatch matters. The frame's loads cover the whole frame, but afterSwap covers only the time after the swap. If loading happens before the swap, "other" can go negative. That is worth noting, though probably rare, since switches load after the swap. A test should check that the printed causes plus "other" equal the total, that the start-up line uses startupLoads, and that each switch line uses its own frame's loads.